The input activity lamp goes dark at its tick even while MIDI input is still arriving, because it only counts input that reaches the window. Input the subsystem hears but never hands to the window should also keep the lamp lit. When input truly stops, the lamp should still go out.

Right now the activity lamps are lit through calls such as lightOut, and at each timer tick a lamp goes dark unless the window fed it again. The MIDI system hears input that never gets forwarded to the window. For that input the input lamp drops out at the tick while traffic is still flowing. The fix belongs in the tick decision. The LED object gets a way to ask whether input was heard recently. MainWindow wires this to the MIDI system's inputHeardWithin. This keeps ActivityLeds free of any direct link to the MIDI system and lets the test plug in a simple lambda. Only the input lamp consults this query. The output lamp should still go dark on schedule. The timer should stay active only while some lamp is lit.

In the form test I swap in a controllable predicate. The test lights the output lamp and waits for it to go out. It then checks that the input lamp, inLit and the timer are all still on. After that it flips the predicate to false and confirms the input lamp goes out and the timer stops. A separate JACK test pins down that inputHeardWithin reports true after events the window was never handed.